Multiplying a value by a small factor in place, as a factorial loop does with f *= i, takes fresh storage of exactly the new length whenever the value outgrows its capacity. Since each step adds a cell or so, almost every step reallocates. I want such in-place growth to keep some slack so that many steps run without new storage. A product made into a separate value should still get exactly its cells.

Today word_product_into writes the a.size() + word.size() cells into out's storage when out has room for them. Otherwise it builds a DigitCells of exactly count cells and swaps it in. When out is a itself, as in a running product multiplied by word-sized factors, the value ends with no spare room. The next step that adds a cell misses capacity again, so such a loop allocates at nearly every step. My fix is to reserve more than count only when the product replaces its own left operand. I'll use most_kept_capacity(count), the slack a value may keep under cells.h's rule, and resize to count afterwards. That keeps the growth within the policy a kept value already follows, rather than some separate doubling rule of mine.

I'll leave squares (&word == &a) and products into a third value at exactly count, since those are fresh results and padding them only wastes memory. The fast path when out already has room stays as it is. A test should check that repeated f *= small factors keeps capacity above size between reallocations. It should also check that a product into a separate value has capacity equal to its size, and that the results still agree with GMP.